A shop with more than one till cannot set up a second terminal on the folder that already holds its data. Running the setup tool with an application folder and a data folder whose data already exist treats the call as a fresh setup and fails or wants to overwrite. What is wanted is for that call to make only the new terminal's application folder, pointing at the existing data and leaving the data folder untouched. Both terminals should then sell against the same data, with ticket numbers shared between them.

Today `datasetup::run` collects every planned file and, when any already exists, refuses, which is correct for a second run but also stops a legitimate new terminal. My plan is to have `run` check for the codes database in the data folder first. If both folders are given and that database exists, the call is treated as adding a terminal. In that path the data folder is only read. I look up the short name of the requested branch, close the codes database connection I opened, and refuse with a message naming the branch when it is missing or its file is absent. Only after that do I call `createAppFolder`. The demo catalogue needs a fresh folder, so it is refused here.

I chose a separate path rather than loosening the "existing files" check. Loosening it risks recreating or touching data files, and the point is that the data stays byte-for-byte identical. The application folder can still be made only once: a repeat run fails because its files exist. A refused branch must leave no application folder behind.

For tests, the command-line test fingerprints every file in the data folder by hash and modification time. It checks that the fingerprint is unchanged after adding terminal 2, after a second attempt, and after a refused branch 7. It also checks that Direccion.db holds the data path, terminal 2 and branch 1. The store test then sets up terminals 1 and 2 through `run`, with no database-creation message for either. It starts each terminal from its own Direccion.db and sells alternately, checking that ticket numbers keep rising across terminals, that each sale records its terminal, and that stock reflects all three sales.